The frame benchmark reports each level's frame time and processor time as a whole, plus its phases, but it cannot say which part of the drawn scene the time goes to. When a software renderer is slow on a level, I cannot tell whether the background, the terrain, the shadows or the particles are to blame, or how many pixels each one shades. I want a `--parts` option for the non-live run that prints, after each level's line, every scene part in drawing order with its median fragment count, wall-clock time and processor time over the busiest frames.

Today `frame()` times the whole display pass, wall clock and processor, and returns a `Sample` with the particle count, leaving the phases empty. The summary gives medians and 99th percentiles over all frames and over the busy ones. That is enough to see that a level is expensive, but not what inside the scene makes it so. The recent questions are about fragment cost, for example whether the background should be drawn first without depth testing and with `GL_REPLACE`. To answer them I need per-part numbers: how many fragment shader runs each part causes and how long it takes.

The scene drawing has to say where its parts begin, and the benchmark should not reach into it. `Graphics` therefore gets a plain function pointer, `scenePart`, which `drawScene` calls with each part's name and with nullptr after the last part. It stays null by default, so the game pays nothing. The benchmark sets it only when `--parts` is given and `--live` is not. In live mode the toolkit's timer drives the frames and the intervals are the thing being measured, so forcing the GPU to finish between parts would spoil exactly those numbers.

For each part I use a `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` query. This needs `GL_GLEXT_PROTOTYPES` and `GL/glext.h` for `glGenQueries` and `glBeginQuery`. Timing is a harder problem, because drawing is asynchronous. I call `glFinish` before a part starts and again when it ends, so that the wall-clock and `cpuNow` deltas belong to that part alone. With a software renderer, `cpuNow` counts the rasterizer's threads too, which is the point of reporting processor time. The cost is that the frame's own total grows by the finishes. I accept that in this mode and say so in the option's description. Query objects are made lazily as the number of parts grows and are reused every frame. The results are read only in `take()` at the end of the frame, after the last `close()`, so the readback does not sit inside any part's timing.

Some edge cases need care. `begin` closes the open part first, so consecutive calls chain and the final nullptr only closes. `take()` is called from every `frame()`. Without `--parts` no part ever opens, `parts` is empty, and it returns an empty vector without touching GL queries, so nothing changes there. `std::exchange` hands the frame's parts to the sample and leaves the clock empty for the next frame. The `Sample` aggregate gains a trailing vector, so its brace initialization has to spell out the phases as `{}` before it.

In the report I keep the parts in the order first seen and gather them by name in a `std::map`. I take only the frames with at least 0.9 of the peak particle count, then print median k fragments, ms and processor ms per part. The `order` vector holds `const char*`, which is fine as long as the names passed by `drawScene` are string literals, as they probably are. If a name appeared twice in one frame, its entries would pool together, which is acceptable.

A test should pin down that the game's default leaves `scenePart` null and draws identically. It should also check that a run without `--parts` prints the same table as before. With `--parts`, each level line should be followed by one row per part in drawing order, with nonzero fragment counts for the background. The part times should also add up to roughly the frame's time.